The MP3 analyser's error box and its "keep the window alive" pump are installed process-wide by the main window and cleared again in its destructor. Every analyser in the process therefore shares one box and one pump, and a stray analyser could reach a window that no longer exists. Each analyser should own its error box and its pump, so that one analyser's failure never asks another's box. Separately, callers also want the playing time of the audio actually in the file, measured during analysis, without the stored record being altered.

Today the header pulls in the hooks header, and OnError defaults to a free ShowOpenError. That function asks whatever box SetErrorBox last installed, and the byte search pumps whatever SetPumpMessages installed. The main form sets both in FormCreate and has to clear them in its destructor, because the hooks are global and would otherwise outlive it. The answer codes (ErrorBoxRetry, Cancel, Ignore) are bare numbers. The dialogs interface has its own TErrorBoxAnswer enum with the same values 2, 4 and 5. The root problem is shared mutable state: any analyser answers through the one installed box.

I am moving both hooks onto TMPEGAudio. There will be an ErrorBox member, typed as a function of the text that returns TErrorBoxAnswer, and an OnPump member that is handed to TFrameSearch. ShowOpenError becomes a const member that asks this analyser's box. I considered keeping the globals and only passing a context pointer, but that still leaves a single slot per process. I am also moving the enum into a shared header so that the analyser and the dialogs use one type, and Retry (4) is then compared through it. Because the constructor now defaults OnError to a lambda capturing this, a copy would keep asking the original's box. So I am deleting copy construction and assignment rather than trying to rebind the lambda.

The edge cases are these. With no box set, the answer is Cancel and nothing blocks. A box closed by other means, so that it returns neither Retry nor Ignore, also counts as Cancel. With OnError set to null, the failure code comes back unchanged.

For the measurement, Attempt resets Measured_ on every attempt. ReadStream fills it only after the search has found a frame pair, and it leaves Info alone. The main form must now give its own analyser the box and pump, and its destructor no longer clears the hooks.

The tests should pin down several things. A second analyser's box is never asked. The box text is "Error openning file: " followed by the name. A Retry answer followed by an unknown answer yields Cancel, and Ignore passes through. The pump count is per analyser and is offered at every 300th position.